Exporting a grid to Excel is slow on large grids. The export reads every cell through the grid's late-bound members, so each item becomes its own object, and it reads every column's visibility again for each record. Grids that already keep their values in memory should export much faster. The workbook must stay exactly the same, in .xlsx and .xls, with or without "only selected" and with or without given column formats. That covers values, the captions of blank items that have an icon, hidden columns and records, and formats. Grids reached only through their members must keep working as they do today.

Today the exporter reads the records and columns collections and then loops over the record count. When only selected rows are wanted, it checks each row's selected flag. For each record it fetches the record object and reads whether it is visible, then calls WriteRecord. WriteRecord walks the columns, reads each column's visibility, and fetches an item object for every shown cell. If the value is blank and the item's icon is at least zero, it writes the item's caption first. Then it writes the value with its format. With given formats, a format that contains '#' or '0' turns the value into a double. Without formats, values that do not read as numbers, and grid columns 7 to 10, become text with "@"; everything else gets "#.00" as a double. All these member calls and the temporary objects they create are where the cost is.

My plan is to let a grid that holds its values offer its records directly, through a small interface the exporter can detect with a dynamic_cast on the records object. That interface gives record visibility, item value, item icon and item caption by index. The exporter reads column visibility once into a list of shown 1-based positions. It then writes each visible record from that list. I will not try to speed up the member path. It is the contract for any grid reached late-bound, so it stays as the fallback, unchanged in behaviour. To keep both paths from drifting apart, I will pull the value-and-format writing out of WriteRecord into one shared helper that both paths call with the grid column number. That way the "#0" check, the columns 7 to 10 rule and the "#.00" default live in one place.

On the in-memory side, the records collection has to implement the interface. A missing icon list has to read as -1, and a missing caption list as an empty string. I still need to check that these defaults match what the member path reports for an item without an icon or caption. If they differ, the caption rule would split the two paths. The selection check keeps going through the rows collection in both paths.

For the test, I want one that cannot pass by accident. I will write a wrapper Dispatch that forwards Get, Put and Call, but wraps every object it returns in itself. The records object it hands out is then never the typed one, so exporting through the wrapper forces the member path. Exporting the same grid directly takes the typed path. Both files are read back and compared for every combination of .xlsx and .xls, with and without only-selected, and with and without formats. I also check that the typed read-back has more than 20 entries, so two empty results cannot match.

The data has to hit every branch. It needs a hidden column and a record added invisible. It needs a blank item with an icon, a blank item with icon -1, and a non-blank item with an icon, whose value must win. It needs two selected rows and mixed types across the columns: doubles, int16, int32, bools, Null, an empty Variant, text such as "2,25", "1,5" and "Ação", 1e300, -0.0, and a date. The formats include "@", "0", "#,##0.00", "General", a date format and "0%", so columns C, E and I turn numeric only when formats are given.

Some of these values are whitespace-only or contain line breaks: "  ", " ", and "linha\nnova". The comparison is only trustworthy if such text survives the read-back exactly. So I will add a leading tab, a trailing newline, a lone CR, a single space and an inner double space to the existing exact-text read-back test.